Every program builds its picture section its own way: the interactive program, the render tool, the benchmark and the tests each compute the steps, offsets and last column and row separately. They have already drifted: the benchmark's offsets ignore the step, so an infinite or NaN step does not give NaN as it does elsewhere. The colour rule is also copied into the kernels, and the engine writes its log lines with no way for a host program to redirect them. Every program should get the same section and colours, depths up to the largest should colour correctly, and the engine's log should go where the program says.

Today the compute header declares `PictureSection` and an inline `colourOfCount`, but it has no shared way to derive a section. `currentPictureSection` uses the program globals and the product of the step with `-StartX`. `renderSection` multiplies the step by 0.0, and the tests multiply it by -0.0. `pictureOf` in the benchmark simply takes the minimum as the offset. `ShowParameters` works out `StepRe`, `StepIm`, `EndX` and `EndY` again on its own. The scalar kernel's `storeColours` has its own copy of the colour arithmetic. I want one inline `sectionOfPicture` in this header that takes the bounds, the width and height, the depth and an optional first column and row. It should keep the step times `-firstColumn` product even when that is 0, so a bad step always gives NaN in every column. Each caller then becomes a single call, and `ShowParameters` can read its steps and ends back from `currentPictureSection`.

The colour rule moves into its own small header, compute/colour_rule.h, which this header includes. There it can be constexpr, with a named value for "not drawn", so the tests can static_assert on it and each kernel can use the same rule instead of repeating it. The scalar kernel has one subtlety. Its k and depth are doubles, and a depth of the int64 maximum becomes 2^63 as a double, which does not convert back to int64_t. So I keep the comparison in doubles and pass the rule `count + 1` as the depth when k is below the depth, and `count` otherwise. Only the "below" question matters, and since the count is then strictly under 2^63, adding one cannot overflow. The vector kernels need the same care with their own copies of the rule, and I still need to check them.

For logging, the engine should not link a log of its own. I'll declare a plain function-pointer type taking a string_view and a setter. Lines written before any program hands over its log go to standard output. `activeKernel`'s complaint is probably the main thing that uses it. Each program should install its log before its first computation, and I still need to check where they do that.

The tests should pin down the colour rule's cases: 0 gives 16, 15 gives 1, 16 wraps back to 16, the depth itself is not drawn, and the rule holds right up to the int64 maximum. They should also check that every kernel writes whole vectors of colours that match the straightforward counts. The depths to cover are 5, the quick-pass length of 16, 2^53 and the int64 maximum.